On the victory and game-over screens the window's close button does nothing. Only Esc ends the program there, because those screens poll the keyboard and never look at window events. A user who closes the window while the planes fall, or on the final still picture, is left with a window that will not go away. The close request should end the program on both ending screens, in every phase, exactly as Esc does: music closed and the display given back. Clicks must still reach no button there. Scripted headless runs must be able to close the program on any screen too.

Right now `victoryScreen` and `gameOverScreen` each own an endless loop. Every iteration draws the picture, refreshes, checks `keyHeld(vk::Escape)` and calls `Endit`, then waits at `pacingPoint`. The comment in the victory loop says outright that no window events are processed from there on. `goingDown` is another private loop of up to `kFallIterations` that also looks only at Esc. The program's end escapes all of this as a thrown `ProgramEnd`. `MYDEFAULT` enters these screens directly when `Stage` reaches 6 or 7, so the stack never unwinds back to whatever handles events. That is the cause: the close request sits in the queue and nobody ever reads it.

I don't want to bolt an event poll into each private loop. I'd rather turn the ending screens into steps driven like the other screens. `MYDEFAULT` only asks for the next screen by setting `nextScreen` to Victory or GameOver, and returns through `leavingScreen` before setting up a formation. `flyOffStep` checks the same way after it. Each screen then gets an enter function and a per-step function. The fall becomes one iteration per step, counted in a field on `Game`, and a false return hands over to the still picture within the same step. On every step, both during the fall and on the still pictures, pending events are processed with a click handler that does nothing and a close handler that calls `Endit`. That keeps clicks dead, as before, and makes close behave like Esc. Ending is read from `g.ended` rather than from an exception, which suits a stepped driver.

There are some edge cases. When Esc is already held at the start of the fall, the still screen must end at once, as the existing "Esc already held" expectation requires. A close request that arrives during one step's pacing must end the program at the next step's event pass, before that step's picture is shown. The first step of the still screen must also still cover the window with the hue-turned title and the banner.

Other code has to change with it. The stage flow includes and call sites move over. The title tests stop relying on a thrown `LeavePlay` and drive one step with `runStep` instead. The fly-off test checks `nextScreen` and then runs on to the end. The headless script parser probably needs a `close` command taking no arguments, so that scripts can send the request on the title, in play, and on an ending screen.

The tests should pin these points down for victory, for the planes falling (after 3 steps), and for the still game-over picture (after 600 steps). The program has ended. The pace count equals the step at which the request was sent. `Lives` stays 7 even though a visible CM1 was clicked. The last sound operation is "mci close all", and the last display call is "SetCooperativeLevel BACK 8". `planesFalling` should still be true only for the game-over case before 500 steps.